Today the only way for a tool to see a boot's bus accesses is to keep the trace's records, and a long boot piles up a large record vector. Tools should be able to digest every access as it happens, whether or not records are kept, without holding on to them.

The Trace class already numbers every access with nextSeq_ and funnels each one through the private record(seq, bus, write, addr, width, value). That function updates the per-port counters and, when enabled_ is set, keeps a TraceRecord. Anything outside the class can only look at records_ and the port counters after the fact, and records_ requires recording to be on. A fan-curve or script digest would then have to keep the entire boot in memory just to fold it into a few numbers.

I am adding a small nested Listener interface with one virtual access() method that takes the same arguments record() gets. I also add a setListener(Listener *) setter that holds a single non-owning pointer, which starts out as nullptr. Only one listener is supported, which is enough for one tool at a time and keeps the path cheap. The call belongs at the top of record(), before the Io counter update, so the listener sees each access with its seq whatever enabled_ says. A test should check three things: the listener gets every access in order with matching seq values while recording is off, nothing breaks when the pointer is null, and clear() leaves the listener in place, because clear() does not touch it.